When the file system holding the music folder stops answering (for example, a FUSE mount whose daemon has stopped), the app keeps probing the folder on the UI thread and can hang. Instead, the folder should show as missing with the selected artists' ticks kept. Rechecks and volume changes should return at once, and the library should come back by itself once the file system answers again.

Right now `reloadArtists` and `followMusicFolder` both call `musicWatch_->watch(source)` and then `canList(source)` on the calling thread. `followMusicFolder` also runs from the watch's callback. Once a FUSE daemon is stopped, `canList` (and the scan that follows it) can block indefinitely, which freezes the window. I'm splitting the display part into `showArtists(listable)`. That lets each path decide listability once and hand it in, and the watch is now told `watch(source, listable)`. In `followMusicFolder` I check `musicWatch_->notAnswering()` first. If it is set, or if the source is empty, I treat the folder as gone without touching it. The watch callback changes too: it now passes a `FolderWatch::Sight`. `musicFolderSeen` shows the folder as missing when `!sight.there()`, without asking the file system again. It only calls `canList` when the folder is there and artists are empty or marked missing. A library that is still listed stays untouched. The header needs the new declarations and the lambda taking a `Sight`. `FolderWatch` needs `notAnswering`, `Sight` and the two-argument `watch`, which I still have to write.

A test should mount a real FUSE card and stop its daemon. It should check four things. The folder becomes missing. `recheckFolders` and `handleVolumeChange` together return quickly. The selection is kept but `hasSelection` is false. After the daemon resumes, both artists and the stored ticks come back.